The output report carries a stream-clock-minus-steady-clock offset that the callback publishes on every buffer but nothing needs any more. The song's millisecond timestamp can also only be had from a stream time plus reports, even when a caller already knows the output frame. Drop the unused field and let a caller turn a known output frame straight into the press-log song timestamp, with the same rounding and range as today.

Today OutputReport holds dac_time, clock_minus_steady and frame, and ReportBoard's Slot mirrors all three as atomics. publish and read store and load each one inside the sequence bracket. The new output code reads the device's own stream clock directly, so clock_minus_steady no longer has a consumer and probably should go. I remove it from the struct, the slot, publish and read. The aggregate initializers that fill it, such as the torn-report test that publishes {i, -i, i}, become {dac_time, frame}, and that test then checks only dac_time against frame and the frame ordering. Other publishers of OutputReport still need a look for three-field braces, because those would now fail to compile.

song_ms_at currently does two jobs: it finds the frame with output_frame_at, then scales it by song_seconds_per_frame and adds start_seconds, subtracts offset_ms, clamps to ±2e9 and truncates once through int32 to uint32. I split the second step out as song_ms_at_frame(frame, ...) and have song_ms_at call it, so the two cannot drift apart. The alternative, a caller faking reports so that output_frame_at returns a chosen frame, would be roundabout. A test should check that song_ms_at_frame keeps the behaviour: it truncates toward zero, a time before the song's start comes out as a negative signed value, and it agrees with song_ms_at for the same frame.